Drawn order slips are not guaranteed to use the font configuration meant for slips. The printing road and the on-screen preview can pick different fonts or metrics, so the preview may not show what the printer will draw. Both should draw with the slips' own fonts.

Today qdxPrintOrderEntry, the entry the program loads at run time for the drawn road, only calls ensureApplication and then PrintOrder. previewSlipFile builds an OrderPrintForm and draws into its PrintView directly. Neither sets up fontconfig for slips first, so whatever configuration fontconfig happens to load decides the glyphs and widths of the CP950 lines. A preview that lays out text with different fonts than the print is misleading.

I will add loadPrintFontConfig and call it at the top of both paths. In the entry point it must come before ensureApplication, because QApplication creation is where Qt first queries fonts. ensureApplication will also call loadSystemFontConfig before it builds the application, though on the entry road loadPrintFontConfig has already touched fontconfig by then. I still need to confirm that loadSystemFontConfig does not replace a print configuration that is already loaded. In previewSlipFile the application probably exists already, so I have to check that a late load still takes effect. It should also be cheap or idempotent on repeat calls. A test should confirm that the preview and the printed slip resolve the same font family and line metrics.